The credentials worker still has a temporary port of its own for posting to the main frame and for sleeping while it waits for a password. The engine now owns connections and requesting credentials, so that port is redundant. The header should drop it and describe the wait as the engine's.

Today the header declares CREDPORT, a context plus postFrame and sleep callbacks, and CredSetPort. Its own comment calls this the worker's side "until the connection code takes it over". The engine now takes over. The tests switch to MQEPORT for main-window messages and MQECLOCK for time, tick, sleep and wait, and they call ConnectMQ with a buffer size, probably from the engine's header. So I delete the struct and setter rather than keep them as a forwarding shim, because a second way to post and sleep would only let the two drift apart. CredWaitStep stays, and its comment now says the engine's RequestCredentials waits in these steps.

Any remaining callers of CredSetPort or CREDPORT still need a look. Because the worker now runs engine-side, CredPromptAccepted sets LST_SAVECREDS under LocLockStore, since the connecting worker writes that word too. A test should confirm that messages 11354, 11378 and 11379 still reach the test frame and that short waits still let connections finish.